Files larger than the small-file size cutoff are always read past the cache, even when every byte of them is already cached. Fully cached files of any size should be served entirely from the cache, and only the uncached remainder should be fetched from the backing store.

Right now, in CachedDataIsReadThroughTheCacheTheRestPastIt, the last field of each case is probably "expect a read past the cache". A fully warm file only avoids that read when it is small. The boundary case "just_small" sits at 512 * 1024 - 1, which suggests a size cutoff near 512 KiB. "large_warm" is fully cached at 3 * kMiB + 77 yet still expects a read past the cache. So the reader seems to choose its path by file size rather than by how much of the file is cached. That wastes a backend fetch for data we already hold.

The fix belongs in the reader's decision, which I still need to locate: compare the cached length with the file length, and go past the cache only for the missing tail. A larger size cutoff would only move the problem. In the test, "just_small" gives way to "medium_warm" at 512 * 1024 + 1, fully cached, to show the old cutoff no longer forces a backend read. "large_warm" now expects no read past the cache. "large_head_cached" has 3 * kMiB cached out of 3 * kMiB + 77, so it still has to fetch the last 77 bytes. The cold and head-cached cases keep their expectations.